When the program crashes during acquisition, every trace collected since the last save is lost. Acquired traces and markers should be journalled to disk while they come in. At the next start the user should be offered each journal a crash left behind, so the survey need not be repeated.

At present the wiring class sets up the session, the port manager and the settings form, then opens the link at start-up. Traces live only in the profile window's memory, so a crash takes them all. The acquisition modes already own the trace stream, so they should write the journal. The wiring only tells them which folder to use. By default that is a journals folder under the writable AppDataLocation, and a public SetJournalFolder lets it be changed. OfferRecovery runs in main just before OpenAtStartUp, which is after files are opened. It goes through the journals it finds, and a private Recover rebuilds a profile from the path and its TJournalContent. A journal with no name probably takes the name File > Create gives.

A journal must be removed once its traces are no longer at risk. That happens when the profile is saved, through the ProfileSaved signal, and when the target is destroyed because the window closed. An empty folder has to mean no journal for the batch driver. The tests should pin several things. The journal's samples must equal the profile's raw data, including a wheel trace repeated for a late one. The markers must match. A mode engaged again must keep writing the same journal. A folder that cannot be written must be reported once, while traces still arrive.